The windows of the program have no single owner. The main window loads everything and keeps the accounts, rate and cash-close windows as its own members, while the journal and charts windows hang off the cash close. When the program goes away, whatever is still open can be left behind, and the tests have to delete the accounts window by hand to avoid leftovers. I want one owner that starts the program and holds every window, so that every open window is destroyed along with it. Tests should reach controls by their object names, not through the main window's public members.

Today `formLudomat2` does everything. `Form_Load` starts the program and `Timer1_Timer` is called directly. Its members `usuarioWindow`, `tarifaWindow` and `cajaWindow` point at the other windows, and `Timer1`, `cmdPuesto`, `optModo`, `vsTiempo` and the `txt*` arrays are public so the tests can reach them. The startup tests show the trouble. `holdersOfTheMainWindow` ends with `delete w.usuarioWindow.data()` and, part way through, `delete accounts.data()`. Nothing in the program reliably takes those windows down, so this test cleans them up itself. The journal and charts windows opened from the cash close have no clear owner at all.

The fix I want is an owner object above the main window. It starts the program, its start returns false when the rate check fails, exactly as `Form_Load` did. It hands out the main window, the board, and each of the other windows: accounts, rate, cash close, journal and charts. Every window belongs to it, so destroying it destroys all of them. I could keep adding raw pointers to `formLudomat2` and delete them in its destructor. But the main window is one of the held windows. The cash close disables it, and a change of user replaces the accounts window beside it. Ownership sitting in one of the owned windows is what causes the confusion now.

Once the main window stops being the entry point, its members don't need to be public. The tests look controls up by object name through `testing::control`. Indexed arrays like `cmdPuesto` and `txtHora` use an index argument, so loops switch from `size_t` to `int` and the `static_cast`s go away. The shared helpers change with this. `testing::signIn` and `testing::press` take the owner, not the window. `testing::Shop` holds the owner, exposes `main` as a plain pointer, and provides `board()` and `tick()`. The local `Rig` and rate-editor `Shop` fixtures derive from it and lose their own load-and-enable code. The check that every window fits its text also has to cancel the new account and sign in before inspecting the main window, and it now opens the rate editor by its button.

There are edge cases around the accounts window. After signing in, it isn't deleted at once; it is unloading, and the main window is enabled again. Pressing `cmdUsuario` closes the rate window the last operator left open. Once deferred deletes run, the old accounts window is gone and a fresh one is visible, with the main window disabled again. So the test can assert that the old `QPointer` is null and that the owner's current accounts window is shown, with no manual delete. During a new-account entry, closing the main window still must not end the program.

I also need a test that pins down the main claim. Sign in, open the rate editor, run a cash close, then open the journal and charts from it. Keep `QPointer`s to all five windows and check that none is null. While the cash close is up, the main window is disabled, the rate window and the cash close are enabled. Then destroy the shop. Every pointer must be null and `QApplication::topLevelWidgets()` must be empty. That last check catches any window I forget.

The existing startup assertions stay as they are. With the delivered rate, the board shows 30 minutes for 1000 cents. The timer runs at 1000 ms. All five stations are idle counters with zeroed, disabled boxes. `Salir` ends the program once, closes the store, and journals the program end, with the open station's time kept when the journal refuses. Only the paths to the controls change.